The scripted test backend cannot behave like a backend that, partway through computing a piece, asks whether the call is still wanted. It also always reports that it does not read the yes share at the first reply token. Tests need both behaviours. One case to check is that a line the loop only counts lets the piece in progress finish, while the player's line stops the call inside that piece. Another is how the judge's options follow the backend.

Right now the scripted backend's chat runs before_piece and then hands each piece to on_piece. It never polls in the middle of a piece, so a test cannot tell a stop inside a piece from a stop between two pieces. The llama backend now does its sign-of-life poll under an InsideAPiece marker, and inside_a_piece() lets the listener tell these cases apart. The fake has to reproduce that. When polls_inside is set, I open an InsideAPiece scope and call on_piece({}) inside it. If that call throws, the piece counts as given up. Otherwise I increment pieces_computed and only then hand on the piece. Because the marker is scoped, it restores the thread's earlier state even when the poll throws.

I also add share_read so the fake can override reads_first_token_share. It defaults to false, as the base Llm does, so existing tests keep the four-token judge path.

The new game loop test should pin down two things. A counted "played turn" line should stop the read-in after one computed piece. The player's "said" line should stop it with none computed. After that, the pending line should be taken and the second pass should make a second call.